Deflate-compressed TIFF pages are handled inconsistently. Choosing ioTIFF_ZIP silently splits the page into strips and applies horizontal differencing, while ioTIFF_DEFLATE always writes one unpredicted strip. By default both should keep the single-strip Deflate layout that earlier files have. Strips plus predictor, the way tiffcp's zip:2 writes it, should be an explicit opt-in that works for either compression value.

Right now WriteTIFFStrips treats a page as plain deflate (one strip) only when the code is 32946 and the params do not say ioTIFF_ZIP. DeriveContext likewise turns on predictor 2 whenever the compression is ioTIFF_ZIP. So two enum values that share the 32946 code get different layouts, and the only way to pick a layout is to pick the enum. I'm adding a boolean param, TIFF_ZIPPredictor, defaulting to false. Both the strip decision here and the predictor decision in DeriveContext will key on code 32946 plus that flag instead of on the enum. That keeps the strip plan and the predictor in agreement. AssignCompressionInfo has to copy the flag. The converter sets it for zip so that its zip output still matches tiffcp.

Tests need to pin down several cases. An unasked zip page is one strip. An asked zip page honours TIFF_StripCount and the automatic size. An asked deflate page now gets predictor 2. Palette, bilevel and float pages stay unpredicted even when asked. Read-back samples must match what was written.